Right-clicking a page in the frame viewer brings up the web engine's own context menu, with Back, Forward, Reload, Save and View source. Its Back and Forward skip past the viewer's own history, and the owner never gets the right-click. The browser menu should never appear, and a right-click on the page should always reach the owner's input watcher, so the application can offer its own menu.

At present the QWebEngineView inside TFrameViewer keeps its default context menu policy, so the engine handles right-clicks itself. Navigating that way goes around the viewer's history entries and titles. WatchInput also has a gap. It installs the watcher on the view's focusProxy surface once, and then again on each LoadFinished. The engine creates or replaces that rendering surface when it chooses, so any surface that appears between loads, or before the first one, is not watched. Its mouse presses are lost. I will set the view's policy to Qt::NoContextMenu in the constructor. I will not reinstall the watcher on LoadFinished. Instead the viewer filters ChildAdded on view_, and every widget child gets the watcher as it arrives. The watcher is held in a QPointer so it can go away safely. The view also becomes the viewer's focus proxy. The header needs the eventFilter override and the member.

The test loads a page and finds the child QWebEngineView. It asserts that the view's contextMenuPolicy is NoContextMenu. It then installs a small watcher through WatchInput that counts right-button presses and never consumes the event. It right-clicks the focusProxy surface and expects exactly one press. That pins both things: the menu is off, and the surface present after the load is watched. QMouseEvent has to be included so the filter can read the button.